The exported report should show the spectrum graph exactly as it appears on screen. That means the red beam-axis curve, and also the blue spectra of the field points the user clicked, each at the height it had when it was drawn.

Today the spectrum drawing only works on the live on-screen surface. The blue curve can only be produced from whatever point is currently loaded, so earlier clicks cannot be reproduced anywhere else. The screen and the report need to come from the same drawing code. Otherwise the printed graph could quietly differ from what the user saw.

Right now the grid, frame, red beam-axis curve and blue point curve are all drawn by functions that take a toolkit::DrawingSurface, which is the on-screen QFrame. The blue curve is built on the spot from Module1. For each bin 1..kBins it computes PhotonSpectrum[bin] / SpectrumPeak for the shape, scales that by SpectrumPeak / AxisSpectrumPeak, and plots 100 times the product. So it depends entirely on the module's current point. Once the user clicks another point, the previous curve's data is gone. Also, nothing but a widget can be drawn on.

I want the drawing code to target an abstract canvas that both the widget and a page painter implement. Then DrawGridAndTexts, DrawFrame and the two curve functions take toolkit::Canvas&, and DrawingSurface derives from Canvas with its drawing methods marked override. I could grab the widget as a pixmap and paste it into the PDF, but that gives a low-resolution bitmap and only holds the last point. I could also copy the plotting into the report code, but then the two copies would drift.

For the clicked points, the data behind each curve has to outlive the click. So each curve gets an overload that draws from stored values relative to the beam-axis peak: a BinArray for the axis curve and a PointSpectrum for a point. The Module1 overloads pass or fill those values and forward, so there is one drawing loop per curve. The per-bin value moves into a shared PointCurveValue, which the recording path also uses. That way the stored values are the same numbers the screen draws. The header already describes the blue curve as 100 * PhotonSpectrum / AxisSpectrumPeak. The old expression reduces to that algebraically, but I should check PointCurveValue against it, because the last bits of floating-point results may differ from the old two-step product. The caller still has to ensure SpectrumPeak and AxisSpectrumPeak are non-zero. Stored values are already relative, so the stored overload needs no peaks at all. PlotBeamAxisSpectrum keeps its DrawingSurface parameter and simply passes it on as a Canvas.

Beyond this file, the header needs the new declarations and must include canvas.h, and drawing_surface.h needs its base class. The module also needs a place to keep recorded point spectra along with their position in mm. The report code is probably what draws them onto a page canvas. A test should use a recording fake Canvas and pin down two things. First, the Module1 and stored-value overloads must issue identical call sequences: origin Point, then LineOnward for bins 1..kBins at BinEnergyKeV(bin) and 100 times the relative value, then the frame. Second, the pen-width and foreground state left behind must match what the header documents.